The chunk-security test that walks every security policy against the node-opcua vectors checks too many unrelated things at once. It also checks the pSha256 key-derivation output and the asymmetric sign/verify behaviour, including the tamper cases. When one of those breaks, the failure shows up as a chunk-security failure and hides which part is at fault. The chunk test should cover only chunk-level behaviour and the UserName secret handling. Key derivation and signatures should be checked on their own.

Right now EveryPolicyAgreesWithNodeOpcuaAndRefusesWhatWasTamperedWith starts by comparing Crypto::pSha256 on the "pSha256" vector with 100 bytes of expected output. Inside the per-policy loop it also signs the vector data with signData and checks it with verifyData. For Pkcs1Sha256 it expects a byte-for-byte match, since that scheme is deterministic while the PSS variants are not. It then expects a signature with the lowest bit of byte 40 flipped, and data with an extra 'x' appended, to both be refused. None of this involves chunks. It just reuses the client key and the vector file. So a regression in the PRF or in the RSA signing fails the whole test and is mixed in with the chunk checks that come after it.

I'm taking these assertions out of this test and leaving checkTamperingAndSize, the nonce and key setup, and the UserName secret section as they are. The removed checks still need a home, probably a dedicated crypto test over the same vectors. That test should keep the exact pSha256 output comparison, the deterministic-signature equality for Pkcs1Sha256 only, verification of both our signature and the reference one, and both tamper refusals. I also need to check whether v["signature"] or the "pSha256" entry is still used anywhere else in this file. The vectors loader itself stays unchanged.